Refreshing a big grid, such as the customer balances list at a large shop, is slow. The caller has to clear the grid and then add rows in a separate step. Rows that already arrive in name order can only skip re-sorting when the grid starts out empty, and they are copied on the way in.

I want a single operation that swaps every row for a new set. The caller should be able to say the rows are already in the grid's order; otherwise the grid sorts them by the order it keeps. Short rows and check boxes should behave exactly as they do when adding rows.

Sorting long lists should also get faster. The resulting order must not change: ties keep their place, and sorting inside the grid must still match the order computed outside it.

Today `LlenarListaSaldosClientes` empties the grid with `RemoveAllRows` and then calls either `AddRowsEnOrden` or `AddRows`, taking the cells by const reference. `AddRowsEnOrden` only skips sorting when `RowCount()` is zero and the column is valid; otherwise it falls back to a plain `AddRows`. So the "already ordered" shortcut depends on the caller having cleared the grid first, and the prepared cells get copied. At a big shop's size that copy, the separate clear, and a full Spanish-collation sort all add up.

I want one call that takes the rows by value, so the caller can move them in. It replaces every row and takes a column: a valid column means "these are already in ascending order by it", which sets the sort indicator and stored order without sorting. Zero means "use whatever order the grid keeps". This removes the empty-grid precondition. The balances code can then build its cells in two halves on two threads and hand them over with `std::move`. I prefer this over extending `AddRowsEnOrden`, because that function's meaning is bound to appending. A replace has no old rows to reconcile, so the header clicked while the rows were being made can still win through the `enOrden` condition the caller computes.

For sorting I plan to split big lists and order the halves at once, then merge. The risk is stability: equal keys (blanks, case or accent variants that compare equal, equal numbers) must keep their input order across the merge, or the grid and `OrdenTextos` would disagree. The collator helpers move out of the grid's file along with the sort code, probably so the sorting can live where the halves are run. I still need to check the other users of `OrdenTextos` and `SortRows` after the move.

The existing "order outside equals order inside" test uses a short list, which never triggers the split. I'll extend it with a list of 9001 entries built by stepping through the sample texts by 7. That produces many ties spread across both halves. The test compares the grid's index column after `SortRows(1)` with the indices `OrdenTextos` returns. I'm also adding "nan" and "-3" to the samples. A negative number has to sort by value, and "nan" could be read as a number by a double parse, which would break a strict weak ordering in a merge. I need to look at how `NumeroGrid` treats it, but either way the two orders must agree.

A second test pins down the replace operation. First, ordered rows with column 1 keep their given order, set `SortCol()` to 1 and put the header indicator on section 0. Second, a short row takes the column default ("0" for N). Third, a check box normalizes `true` and "2" to 1 and a missing value to 0, as `AddRows` does. Fourth, with no column given, the kept order is applied. N descending gives 3, 1, 0, and N ascending reverses the names while `SortCol()` stays 2. Finally, an empty set leaves zero rows.

Edge cases to keep in mind: replacing a grid that already has rows with ordered rows must not fall back to appending. An invalid column should behave like zero.